When one door's reader memory is restored into another door's reader, the same memory gets kept first with one door's layout rule and then with another's. Right now the last rule written simply wins, so a rule can follow the memory to the wrong reader. Once two different rules have been seen for one memory, the stored entry should keep no rule at all.

Today keepReader drops the old group when before is given, enters the group for reader.memory, and wipes it with settings.remove(QString()). It then writes the seen time, the snapshot, the list and, when reader.layout is set, the order and offset. A stored rule that conflicts with the new one is never compared; it is just overwritten. Since memory identifies the group, a memory restored across doors collects one door's rule and then another's, with nothing to tell which is right. So before wiping the group I read the stored OrderKey. If it is non-empty and the order or the OffsetKey string differs from the incoming layout, I reset a local copy of the layout and write no rule. The rest of the entry (seen time, snapshot, list) is written as before.

An empty stored order means no rule was kept yet, so the new one is taken. Once the rule has been cleared it stays cleared only as long as the memory is not kept again with a rule. A later keep finds no order and stores whatever rule comes next, so "keeps none" holds for that next read and is not permanent. A keep with no layout writes none either way. The test keeps the same memory with a top-down rule, checks the layout is there, keeps it again bottom-up and checks the layout is gone. Separately, the range-for loops in that test file should bind the door by const reference.